The start-up title text for the title label, and the rule that "Vornak" in it means no picture is shown, are written out separately in several places. Each copy can be edited alone, and then the button caption can go wrong. Keep one shared definition.

Right now Label3_Change sets Command3's text to "Rename" whenever Label3's caption does not contain "Vornak" (case-sensitive). That hard-codes the start-title rule inline. The title string "Tarvo Pro by Vornak" also exists twice: as a file-local constant here, and as a bare literal in buildControls. If someone changes the title, the caption check drifts from it without any warning.

I'll move the title constant next to HelpFileName in the shared app header, with a comment stating the "Vornak" rule. buildControls will use that constant, and the local copy here goes away. Label3_Change will ask pictureIsShown() instead of testing the caption itself, so the rule lives in one place. I still need to check that pictureIsShown keeps the same case-sensitive "Vornak" test. I also need to check that every remaining use of TitleStartText in this file resolves to the app one, through the include and namespace. An empty caption used to count as "shown"; whether it still does depends on that helper. A test should pin two things. Right after start-up, a caption change must not turn Command3 into "Rename". Once the caption names a picture file, it must.